Loading an EMF whose EXTTEXTOUTA or EXTTEXTOUTW record is cut short, or whose string or advance offsets point outside the record, is not refused today. The converter reads the fixed part, the characters and their advances wherever the record says, whatever its size. A fuzzer produced such a record of only 24 bytes. Such files should fail to load as invalid graphics instead of being read past their records.

Right now CheckEmfRecords walks the records, makes sure each one lies within the file, and runs the bitmap, box and point checks on each. Text records get no check of their own. The converter trusts the fixed 76-byte part and the character count, the string offset and the advance offset at 44, 48 and 72. So a short record, or offsets pointing past its end, make it read outside the record. I'm adding CheckEmfText in the same style as the other per-type checks and calling it from the loop next to them.

For types 83 and 84 I first require at least 76 bytes. Then the string has to start at or after the fixed part and fit inside the record: two bytes per character for wide text, one for narrow. Wide text also needs an even offset. The advances are optional, and an offset of 0 means there are none. When present they need four bytes per character, a 4-aligned offset, and must also sit past the fixed part. I write the comparisons as count times width > size − offset, after first checking offset ≤ size. That way no sum can overflow. The count and offsets are widened to qint64. The test should cover valid wide text with advances and valid narrow text without them. It should also reject characters past the record, a string inside the fixed part, an odd wide offset, advances past the record, and the fuzzer's 24-byte record.